The PC speaker sound is wrong whenever the program does timed busy work, such as playing a recorded sample through busy loops with interrupts off. The audio thread follows machine time, which during busy work runs ahead of real time, so rendering jumps ahead and the sound is skipped or garbled rather than played at its proper pace. A cone held in one position also never falls silent; it leaves a constant offset on the output. Rendered sound should follow real time, play each speaker change at the time it was stamped, and decay to silence when the cone is held.

Today fill_audio reads machine_now() on the audio thread and derives a target 60 ms behind it. It keeps audio_clock in machine microseconds, jumps it to the target when it falls more than 250 000 µs behind, computes each sample's time as audio_clock plus i periods, and advances audio_clock by count times the period at the end of the callback. Machine time is now defined as host time or ahead of it by counted busy work that the host has not caught up with yet, and it is main-thread only. So the audio thread should not read it at all. When a busy-loop playback pushes machine time far ahead, the target leaps forward, the catch-up branch fires, and the audio skips past the very level changes the playback is stamping. The rendering then lags or races depending on how far ahead the main thread happens to be.

The cleaner model is the one the stamping already implies. Changes are stamped in machine time, and the machine waits for real time to catch up before it goes on. So I render purely against host_time_microseconds(). A change stamped ahead simply sits in speaker_changes until the rendering reaches its time, then plays where it belongs. I considered keeping a machine-time clock and damping the jumps instead, but that still needs a cross-thread read of machine_now() and still drifts from wall-clock pace. Real time alone needs neither.

I also want to stop the rounding drift. Adding count × 1 000 000 / 44 100 per callback truncates every time. So I keep an origin and a whole-sample count, and compute each sample's time as origin plus samples × 1 000 000 / audio_rate. This never accumulates error. A helper gives the time of sample n, and another drains every change due by a given time. Alignment happens once per callback. If the next sample lies more than the lag limit behind the target, as after a stalled device, I reset the origin to the target. If it lies ahead of real time itself, where changes might still be on their way, I reset it too. Skipped changes are not lost: the first sample after a reset drains everything stamped at or before it, so the level and frequency end up right. open_audio starts the origin at now minus the latency, clamped at zero for the first 60 ms of host time.

The high-pass has a real bug. The update audio_output * 0.995 + (value − audio_output) * 0.005 works out to 0.99·out + 0.005·value, which settles at value/2. So a held cone outputs ±0.125 forever instead of falling silent. The correct one-pole form is low_pass += (value − low_pass) × k, with output value − low_pass. I name the coefficient, about 35 Hz at 0.005, and the 0.25 amplitude as constants, and rename the state to audio_low_pass so it says what it holds.

Edge cases: the sample count in uint64 times 10⁶ will not overflow in any realistic run. The mutex still covers the whole render, including the drain. The alignment reads host time under the lock, which is fine. The tone path's phase accumulation is left as it is.

Testing the audio thread directly is awkward, since the headless host records tones and levels rather than rendering. Where the timing logic can be driven, a test should pin down several things. A change stamped ahead of real time plays at its stamp and is not dropped. A held level decays toward zero rather than to half amplitude. After a stall longer than the limit, rendering resumes at the latency target with the skipped changes applied. The busy-loop sample playback and its calibration are probably better checked through the headless records and the clock script than through this file.